Saving a loaded document by splicing changed values into its original file walks the whole element tree to find what was written. On large documents where only a few values change, every save therefore pays for the full tree. Saves should cost roughly in proportion to the number of edits, while producing the same output as today.

Today `MarkValueWritten` only sets a bit on the element, or the `psvi` field on an attribute. `SpliceSave` then starts at the root and uses `NextElement` to visit every element, checking `AnyAttributeWritten` and `ValueWritten` on each one. Nothing records which nodes were touched, so finding them means a full walk. I want `LoadedSource` to keep a list of the written nodes as the writes happen. To avoid duplicates, `MarkValueWritten` returns whether the mark is new. The list is capped at `kListedWrites`, and once it overflows, `writtenUnlisted` makes the save fall back to the old walk. Before adding a node to the list, the caller checks that its element has a source span; if it has none, the caller marks the structure as changed instead.

In the header I change the signature of `MarkValueWritten` and add a vector, the flag and `NoteWritten` to `LoadedSource`. These new members come last and do not break the positional aggregate initialization at load, but I switch it to designated initializers anyway. When saving from the list, I need to sort by start-tag offset and remove duplicates. I also have to skip nodes whose marks were cleared and nodes no longer in the tree, since an ancestor's content may have replaced them. Tests should check that saves from the list and from the walk give the same bytes, including across the overflow and when a written child is dropped by an ancestor's rewrite.